The capital-amount writer ignores the `zeroYuan` option in `CapitalStyle`. Amounts under one yuan always come out with no integer part: 壹角整, 壹分, or plain 零 for nothing at all. That holds even when the caller asks for the style several converters use, where the integer part is always written: 零圆壹角整, 零圆零壹分 and 零圆整. Text in that style can't be produced, and a style read from such text can't be written back to match it. With the option on, amounts under one yuan should take that form. The default output should stay as it is.

`WriteTokens` builds the row from the right with `prepend`. For `fen == 0` it writes a single 零 and nothing else. For other amounts it works out `hasInteger`, `hasJiao` and `hasFen`. 圆 and everything above it are written only inside the `integer != 0` branch. The 零 that stands between 圆 and 分 when 角 is zero is kept only when `hasJiao ^ 1`, `hasFen` and `hasInteger` are all set. So below one yuan there is never a 圆, and never that 零 either. `style.zeroYuan` is read nowhere in this function, which is why the option has no effect.

The fix covers two cases. For zero, the zero-yuan style becomes 零, then the yuan token, then the whole token (整, or 正 in the exact style). For a nonzero amount with no integer part, I add an else branch after the integer block that prepends the yuan token and then 零. I considered sending these amounts through the integer place machinery as a single zero digit. I don't do that because that code assumes a nonzero integer and decides its 零 and 万/亿 by digit, so a direct prepend is simpler and can't disturb it. The 零-after-圆 rule then needs to follow whether 圆 is written at all, not `hasInteger`. I add a `writesYuan` value, `hasInteger | zeroYuan`, and use it in the `at` adjustment so that 零圆零壹分 keeps its inner 零. The 角 rules, the optional 整 after 角 and the marked optional-units slot stay as they are.

The rule comment above `WriteTokens` should say that 圆 is written in the zero-yuan style even with no integer part. The reader side also needs a look. It probably has to recognise 圆 or 元 on an amount below `100` fen as this style, so that text written this way reads back to the same style.

Tests should round-trip 零圆整, 零圆壹角整, 零圆壹角 with `wholeAfterJiao` off, 零圆零壹分 and 零圆壹角壹分. They should also cover the common-unit and exact forms, such as 零元正, the 人民币 prefix, and 负 on a negative amount under one yuan. With the option off, zero must still be plain 零 and sub-yuan amounts must keep their current output. Amounts of one yuan or more must come out the same whatever the option is set to.